The build breaks under GCC with sanitizers enabled. The constexpr consistency check on the operation table compares function pointers against null, and that comparison is not accepted as a constant expression there. The same guarantee, that every valued row has both its real and complex functions, must still be enforced.

Today `consistent()` walks `kTable` at compile time. It checks that each row's `operation` matches its index and counts binary and unary rows. For each row it also verifies the functions. A Binary row must have `realBinary` and `complexBinary` exactly when its stack effect is `Apply`. Any other row must be `Apply` and must have `realUnary` and `complexUnary`. Under GCC's sanitizers, comparing those function pointers with nullptr is no longer a constant expression, so the table fails to compile. The index and count checks do not involve pointers and can stay constexpr.

I could try to restructure the constexpr check, but the pointer comparison itself is the problem. So I will move exactly that part into the tests and leave a comment in `consistent()` saying where it went. The test loops over all `kOperationCount` operations through `operationInfo` and applies the same conditions: the valued flag must equal "both binary functions present" for Binary rows, and every other row must be valued with both unary functions. It reports the index on failure, so a broken row can be found.